When a settings file holds two filterState entries, the check that runs before JUCE loads the file can read a different entry from the one JUCE keeps. JUCE keeps the last entry of a name, but the check reads the first. A file with one good state and one damaged state can then pass the check while JUCE loads the damaged one. The check should judge the entry JUCE actually uses, and should reject the file if any entry of a checked name is damaged.

At present, storedState finds the filterState entry with getChildByAttribute, which returns the first VALUE with that name. JUCE's properties file replaces each entry with the next one of the same name, so it keeps the last. problemWith has a related problem. It loops over every VALUE, but for each filterState entry it calls storedState on the whole root, so it checks that same first entry every time. Any later duplicate is never decoded on its own.

I will add a small helper, entryNamed, that walks the VALUE children and returns the last one whose name matches. storedState will use it, so the state it returns is the one JUCE would load. I could simply switch the lookup to the last entry in problemWith as well, but I would rather treat any damaged entry of a checked name as damage. So the loop will decode each filterState entry's own text with StateBlob::decodeBase64, limited to StateBlob::largestAcceptedBlob, and run StateBlob::parse on the result. To share the code, valueOf moves ahead of the name checks, and the audioSetup branch reuses that text.

A test needs a settings file with two filterState entries, one a good blob and one a negative count such as "-1.AAAA", and the file must be refused. Existing cases with single damaged entries should still be rejected. The fallback settings file that the app reuses across starts probably also needs to go through problemWith, so that a damaged fallback is not loaded.